The wow/flutter line is costly per sample. It computes one interpolation kernel per sample and then reads each channel's taps one sample at a time. I want the reads to run faster by letting independent samples overlap. The output must not change: it should stay bit-identical to the recorded runs and to itself whatever block sizes the host uses. That includes short blocks and reads that wrap around the ring.

Right now `WowFlutterLine::process` steps one sample at a time. It advances the modulation, computes the clamped delay, interpolates a 32-tap kernel from `sincTable`, and sums the taps per channel. The contiguous check is redone for every sample. Because each sum depends only on its own kernel, I can run the modulation serially for a group of eight samples, keeping each sample's kernel, first tap index and write position. When the group is full and its reads sit one sample apart without wrapping, I can sum them side by side. Otherwise I fall back to the per-sample path. A side-by-side group reaches `groupSize - 1` taps past the first read, so the upper clamp in `readDelay` has to leave room for that. It needs to become `wowBufferSize - (centreTap + 1 + groupSize)` so that no tap leaves the table.

The risk is that partial groups, block ends falling mid-group, and wraps take a different path and produce different bits. The existing hash test pins down whole runs. A new test should feed the same stereo noise through many block-split patterns: 1, 3, 8, mixed 7/9, 13/1/250 and 4096. Each split must match the single-run output exactly at two amount/character settings.